In the TransferCommands test that checks the livery pictures written beside an exported OBJ, the call to test::RunCli is wrapped so its argument list runs past the column limit the rest of the file follows. It should be reformatted to match the project's formatting. Behaviour stays the same.

The ExportObjWritesTheLiverysPicturesBesideIt test builds a demo game directory with make-demo. It then runs export-obj on demo.cs3, writes "demo car.obj", and passes --game-dir. Right now the result declaration and the first half of the brace-initialized argument list sit on one line, and the continuation is aligned under the opening brace. That continuation line is longer than the line-length limit the surrounding code keeps to, so a formatter pass would flag or rewrite it.

I'm choosing to break after the equals sign and put the whole argument list on its own indented lines. That keeps each line inside the limit and matches how the formatter lays out long initializers. This is whitespace only: the arguments, their order, and the assertions on status and the .mtl contents stay exactly as they are. No other code needs to change, and the test should still pass without being touched.